The safe-output tests rely on a scene with a billion frames of animation whose export runs until a signal or a full disk stops it. With the default ticks per frame, the key times of such a scene probably no longer fit in the range the exporter now accepts. The export could then end early or refuse to start, and these tests would stop exercising an interrupted or disk-limited export. The endless scene should export with settings under which its key times fit, so that it still runs until it is stopped.

Two tests use the kEndless scene: one at 30 fps with endFrame 1000000000 and a single bone keyed at frames 0 and 10. AnInterruptRemovesTheTemporaryFileAndKeepsTheEarlierOne starts korvo with "export endless.korvo.json -o out.x --animation". It waits until a temporary file appears or the child exits, then sends SIGTERM, SIGINT or SIGHUP. AFullDiskEndsALongAnimationAtTheFirstFailedWrite runs the same command under Limits{120, 64 * 1024} and records how long it took to fail. Both assume the export writes for a long time. My guess is that the exporter now checks the last key time, endFrame times the ticks per frame, against the largest value the output can hold. With the default multiplier a billion frames probably goes past that, so the export would stop with an error before it writes anything. The interrupt test would then see the child exit without a temporary file, and the disk test would pass for the wrong reason.

The least invasive fix is to pass "--ticks-per-frame 1" in both invocations. Then the largest key time is a billion, which should fit, and the rest of each test stays as it is. I prefer this to shrinking endFrame, because the billion frames are what makes the export practically endless. It also beats loosening the new check, which is behaviour I want to keep. I'll update the comment above kEndless to say why the tick rate is 1.

I still need to confirm that the option's spelling and argument form match what the CLI accepts. I also need to confirm that a billion ticks passes the range check with room to spare, and check whether other tests run kEndless or similarly long scenes without the flag. The tests should still show that a signal leaves only the earlier out.x, and that a full disk ends the export at the first failed write.